When I edit a game's script, I have to close the player, start it again and click my way back to the line I was working on before I can see the edit. I want a hot reload. The player should pick up changed script files, or Ctrl+R should do it. The script should compile again and the game should return to the input wait I was at, taking the same choices on the way. If the script fails to compile, the game should keep running and show the error over it, with a way to close it. Authors also want an optional debug view on F12.

At present the engine is built once, inside `start`, and never replaced. `setUpSaves` installs the input-wait answer callback on that one engine. `runUpdates` does the per-update work inline: it counts the auto pause, calls `engine_->update()`, and marks each passed input wait as seen, which also resets the auto timer. `answerInputWait` only knows about skipping and auto mode. Nothing records how the player got where they are, so after a recompile there is nothing to replay.

My plan is to move engine construction into `makeEngine` so a reload can build a fresh `ScriptEngine` from a new program. The answer callback is tied to a particular engine, so it has to move into `makeEngine` and come out of `setUpSaves`; otherwise a reloaded engine would never get it. To replay, I count the input waits passed since the start (`waitsPassed_`) and record every choice made (`choicesMade_`). Replaying the recorded path handles repeated lines and branches better than jumping to a source line does. A line jump is still needed after a load, because a loaded history says nothing about the path that led to it. So `loadSlot` clears the counters, drops any fast-forward in progress, and sets `playReplayable_` to false. A reload then uses the line of the current wait instead.

The per-update work goes into `stepEngine` so that normal play and fast-forwarding share it, and counting happens in one place. Detecting a choice is a little awkward because the engine gives no choice event. I note whether the engine was waiting on a choice before the update. If afterwards it is no longer waiting on a choice, or the program counter has moved, a choice was made, and the answer is the first variable (`variables().front()`, which the engine documents as the choice result). The edge case is a choice that resolves and lands straight on another choice. Checking the program counter as well as the wait state catches that, as long as the engine cannot loop back to the same counter without a choice, which probably holds.

While fast-forwarding, `answerInputWait` answers every wait except the target, and that check comes ahead of skipping. `runUpdates` gives it a bounded slice of time per frame, 0.25 seconds, so the window stays responsive. When the replay reaches a choice with no known answer, for example because the edited script added one, it still steps the engine so the player can click. Otherwise fast-forwarding would hang.

A failed reload must not stop the game, so the error becomes a notice with a close button. A left click on that button, both press and release, is consumed so the game never sees it; the release clears the notice and redraws. Ctrl+R triggers a reload and F12 toggles the debug view through its command. `buildScreens` also builds the notice and the debug view. Outside this file, the key translation needs `R`, and key names in events files need underscores mapped to spaces so an automated test can name `Left_Ctrl`.

Tests should check the following. A reload after passing N waits and making some choices stops exactly at wait N with the same choices taken. After a load, a reload goes to the wait's line rather than replaying stale counts. A syntax error leaves the game running with `notice()` non-empty, and clicking close clears it. An unknown choice during fast-forward waits for the player.